A caption label that has an accessible name set is read by that name, so a screen reader never hears the caption text itself. This hides results shown in such captions from screen reader users. Every caption should reach a screen reader whole, whether or not the label is named.

Today both setText and showResult hand the text to QLabel::setText and then call fit(). When the label has no accessible name, a screen reader falls back to the label text, so it hears the caption whole even when the painted text is elided with "…". When the label carries an accessibleName, that name is all it reads, and the caption never reaches it. The current test only asks that the name be empty or the text be longer than three characters, so it does not check what is actually read.

I want one private write(caption) helper that both entry points call. It sets the text and, if accessibleName() is non-empty, also sets the accessible description to the whole caption before calling fit(). I keep the name as it is, because it probably labels the field on purpose. Unnamed labels keep their present behaviour. The test should ask QAccessible for the label's interface and require that either its Name or its Description equals text().